The C++ sources are formatted inconsistently: hand-aligned initializer lists, column-0 access specifiers, two spaces before trailing comments, one-line function bodies. Bring every file into one consistent, formatter-produced style so later diffs carry only real changes.

Today the headers put `public:` and `private:` at column 0 and leave two spaces before trailing comments, including the closing `// namespace boxsim`. Short member functions such as `Remote::press`, `release` and `restart` sit on single lines. Constructor initializer lists like `ParameterList` and `PluginRun` are wrapped by hand. Nothing enforces any of this, so each edit risks whitespace churn. I want the formatter to own layout: access specifiers indented two spaces, one space before trailing comments, function bodies always on their own lines, and initializers packed to the column limit. Hand-editing file by file would drift again, so I apply the tool everywhere at once, including `Framebuffer`, the plugin loader and the remote sources.

The `kKeys` table ends with a trailing comma, so the formatter spreads it to one entry per line. The entries, their order and the array size of 21 stay as they are. Nothing semantic may move. A build must still succeed, and a second formatter pass must produce no further changes.